When an item fails to play, the player shows "播放失败" but is left in an unclear state. The player is not paused, the button does not go back to play, and pressing play does not try the item again. After a failure the player should pause and the button should show play. Pressing play should retry the item from where it stopped, or from its requested start if it never loaded. With nothing to play, the button should stay at play. The failure text should also stay readable over a bright picture.

Right now showFailure stops the loading animation and shows the failure label, and that is all it does. The player is not paused, and the play/pause button can stay selected even though nothing is playing. playOrPause has a special case after the end of the list, but none after a failure, so the user has no clear way to retry. setUrlString also forgets the startSeconds it was given, so a retry of an item that never loaded cannot know where to begin. I'll store that value in m_startSeconds. In showFailure I'll pause the player and unselect m_playOrPauseBtn.

A new retryPosition decides where a retry starts. If the player has a usable duration, the item had loaded, so the retry continues from currentTime. If not, it uses m_startSeconds. A live item with no known duration will fall back to the requested start, and that seems right.

playOrPause then needs a failure branch that reloads the item at retryPosition. With no URL at all, the button should stay at play rather than toggle. I'll update the header comments on isShowingFailure and playOrPause to match.

The label gets its own dark rounded box, sized to fit the text, because it sits over the picture. The surface also needs the view as its overlay host, so each frame is shown with the overlays as last drawn.

Tests should pin down three cases: after a failure the player is paused and the button is unselected; a retry resumes from currentTime or from the requested start; and pressing play with nothing to play leaves the button at play.